Exporting an instance to a .mrpack gives poor feedback when the chosen output path cannot be written. A missing parent folder today yields only the bare system text "No such file or directory", which does not say which path failed. Some paths are never checked at all: ones holding a NUL character, relative ones, empty ones, ones ending in a slash, ones whose parent is a file or a pipe, and names that are too long. Every such target should be refused before anything is written. The refusal should name the path and say plainly what is wrong with it, and the player's files beside it must stay untouched.

At present the export of an instance to a .mrpack hands the output path straight to the file system. When the parent folder is missing, the caller gets back only the errno text "No such file or directory". Any other bad target reaches the system in the same way. A path holding a NUL is cut short at that NUL by the system, so "notes.txt\0.mrpack" would really aim at the player's notes.txt. A relative path would land in the launcher's working folder. The root cause is that nothing validates the target as a whole, and the errors that come back carry no context.

Other commands probably want the same kind of check: folder import, archive import, copying local mods, the Java path, and the sub folder to open. Their refusals all follow one pattern. "The path of the X holds a NUL character, which no file name can hold: …", with the NUL written as \0. "The path of the X must be a full path starting with \"/\": …". "No X was chosen." So I would rather build one shared path check that takes a description such as "export file" than patch write_mrpack on its own. I'd call it at the front of export_mrpack, before the instance is touched or any temporary file is made.

The checks that are specific to export come after that shared check, and each names the full path. A trailing slash gets ": it names a folder, not a file." A parent that exists but is not a directory (a regular file or a fifo) gets "<parent> is not a folder." A missing parent gets "the folder <parent> does not exist." A name the system rejects as too long gets "the name is too long for this system." I think the too-long case is best detected from the system's own answer, such as ENAMETOOLONG on a stat of the path, and not from a hard-coded limit. The missing-parent text also has to reach write_mrpack itself, because the existing test that calls write_mrpack directly now expects the new wording. So the parent check probably belongs in, or is shared with, the writer. The existing rule stays: the output is replaced only when the archive is whole.

There are edge cases. "adir/" is relative, so the absolute-path check must come before the trailing-slash check, and the two must be ordered so that each case gets exactly one message. Empty input needs its own text and must not be treated as relative. The message that shows the NUL has to escape it so it stays readable.

The test should loop over all these targets against export_mrpack. For each one it should check the exact error text. It should also check that the output folder's recursive listing is unchanged, that notes.txt still holds the player's text, and that no rel.mrpack appears in the working folder. The fixture needs a pipe (make_fifo), a directory, and a regular file beside the target so that the "not a folder" cases are real.